In the options dialog, the largest file size box only turns its text red when it cannot read what was typed. If the user then presses OK or closes the window, the entry quietly ends up as no limit, so they lose the limit without knowing. Instead, the dialog should stay open with a message that explains the accepted forms, whichever way the user tries to leave. Many people also write "1,5 MB" with a comma as the decimal point, and that should be accepted. The overwrite choice "2 - Allways Overwrite" should read "2 - Always Overwrite".

Today frmOptions::txtLargestFileSize_Change parses the box as the user types and, when ParseFileSizeLimit gives nothing back, only colours the text dark red. Nothing stops the dialog from closing, so an unreadable limit is probably dropped and the setting reads as no limit. The parser also turns away a comma decimal such as "1,5 MB". That is a common way to write it, and it is exactly the sort of entry that would be lost without a word.

I'll check the box in one place that every way out of the dialog passes through, which is an override of done(int). A check on the OK button alone would miss the title-bar close and Escape, because those go through reject and then done. If the text is not blank (not just spaces or tabs) and does not parse, the override shows a warning through prompts_.message quoting the text, with examples "300 KB" and "1.5 MB (or 1,5 MB)", puts focus back in the box, and returns without calling QDialog::done. An empty box still means no limit and closes as before. For the comma, the parser swaps a single comma for a point after trimming and lower-casing. A text with two or more commas is left as it is and stays unreadable, so a string like "1,000,000" is not misread.

The dialog test drives both ways out. It types "1,5 XB", clicks cmdOK, then calls close(). It checks that the dialog still exists and is visible, and that exactly two messages came through the scripted prompts. It then types "1,5 MB", clicks OK, and waits for the dialog pointer to go null. Finally it checks that moreSettings.maxFileBytes is 1572864 and resets moreSettings so later tests start clean. The parser's table of accepted inputs gains "1,5 MB" and "1,5m". The expected overwrite entries change to the corrected spelling, and the include order is tidied.